From the command line the program only reads a series laid out the way the old dialogue expects. --from and --to take one plain number, and a wrong one is reported with no hint of what would be accepted. Real files are usually tables: they have a header line, a chosen time and value column, comma, semicolon or tab delimiters, decimal commas, and ISO 8601 date-times or clock times. Users should be able to pick the columns with -t and -c and the delimiter with -d, and to use --decimal-comma, --times=file|grid and --time-scale=K. Window ends should also accept dates or clock times. Each mistake should produce a usage error that names the accepted forms.

Today apply_option reads --from and --to the moment getopt hands them over. It calls read_strict_number into settings.window_start or window_end, and on failure it reports only "invalid time for --from: '…'". kShortOptions is ":o:l:qhV", so there is no way to say which column holds what, which delimiter is used or how numbers are written. A user with a CSV export of dated samples has no way to run it.

The main difficulty is ordering. Whether "2,5" is a valid --from depends on --decimal-comma, and that option may come later on the line. So I won't parse the window ends in apply_option any more. I'll store the raw texts in a new TableSettings inside RunSettings and interpret them in finish_table_settings, after the getopt loop and only when nothing else was wrong. The same step checks the one combination that can't work, -d, together with --decimal-comma. The alternative would be a second getopt pass or rejecting order-dependent input. That is clumsier, and users would trip over it.

A window end is first tried as a number. With a decimal comma I copy the text into a fixed buffer of 128 characters, swap commas for points, and refuse any text that already has a point, so "2.5" is invalid under --decimal-comma. If the number fails, I try read_time_stamp from the time stamp header. It either accepts the text, storing the stamp and setting start_is_stamp or end_is_stamp, or it says why not. The message then picks the most useful hint. A stamp out of range gets "a date or time of day that does not exist". Too many decimals gets "more than six decimals of a second". Another date form, or anything looks_like_date accepts, gets the ISO 8601 examples. Text that would pass as a decimal-comma number gets "a decimal comma needs --decimal-comma". Anything else gets the generic list of accepted forms. Turning a stamp into seconds after the file's first time has to wait until the file is read, so that conversion probably belongs to the table reader and still needs a look there.

For -d I accept "tab" or a literal backslash-t, or exactly one character. Digits, '+', '-', '.' and '"' are refused because they would collide with numbers or quoting, as are control characters other than tab. A blank is allowed and stands for runs of blanks. --times takes only "file" or "grid". --time-scale must be a strict number above 0 and at most the largest finite double, which also rules out infinity, and NaN fails the comparison. I record time_scale_given so later code can tell an explicit 1 from the default.

Other parts also have to follow. The reader that runs after the command line will find problems of its own, such as a header name that isn't there or a stamp window on a numeric time column. Those are usage errors too, so I'll pull the write-and-exit-2 path out of answer_command_line into end_with_usage_error, declared [[noreturn]] in the header. The help text needs the new options, the table rules (comment lines starting with #, $ or !, a header line, the missing-value words) and the note that a numeric TIME against a date column counts seconds from the first time.

The tests should pin down the exact messages. Every old invalid-time case now gains the generic hint. There should be cases for the decimal-comma hint and for "2.5" refused under --decimal-comma. The existing "--from=1,2" case is replaced by "--from=2,5" with its decimal-comma hint. Other cases should cover a US-style date, an impossible date, seven decimals of a second, bad delimiters, the comma conflict, bad --times values and bad scales. A check of order independence is also worth having: a later --from=NaN should be the reported error even after a valid --from and an invalid --to. Beyond that, evenly spaced files in assorted layouts should give the same result from the command line as from the dialogue.